The creature menu tests repeat checks that other tests already make. The tray test re-triggers the desktop choices and the Hide item, and a separate test clicks the tray icon to hide and show the creature. The end-to-end menu test already covers what those choices and hiding do. The autostart, options window and eye-drawing tests have the same overlap. I want each behaviour checked in one place, so a change in behaviour means fixing one test rather than several, and the suite stays quick and easy to read. Nothing the tests cover today should be lost.

Today `BothMenusSayTheSameAndEachItemDoesItsWork` checks that the popup and tray menus list the same items. It then walks a table of tray actions, triggering each and checking the result. Besides Options, Exit, ClickThrough and a Size entry, that table turns off StartAtLogin, HideOverFullScreen and AllWorkspaces, catching the last two through hooks installed with `SetDesktopChoiceHooks`. It also triggers Hide twice, expecting the creature gone with the item reading "&Show", then back again. After the loop it sets `t.Refusal` and checks that a read-only autostart folder leaves the item unchecked and is reported once. A second test, `TrayIcon.ClickHidesOrShowsTheCreature`, emits `activated` with Trigger, Context and MiddleClick. It checks that only Trigger hides or shows the creature, that a hidden creature is not woken into animating, and that it comes back at the same position.

What the desktop choices and hiding do is already exercised by the end-to-end menu test. Checking them again here only doubles the upkeep. The file's job narrows to two things: both menus say the same, and the tray's items reach the creature. So the HideOverFullScreen, AllWorkspaces and both Hide rows come out, along with the hooks and the two `std::optional<bool>` captures. I'll leave a short comment pointing at the end-to-end test so nobody adds them back. I drop the tray-icon click test as well. I still need to confirm that the click-to-toggle behaviour, especially the ignored Context and MiddleClick reasons and the "not woken by the pointer" part, is pinned somewhere else. If it isn't, it should move rather than vanish.

I considered keeping the StartAtLogin row in the table. But the refusal check already triggers StartAtLogin through the tray. Turning it off is then covered at the autostart level, where the GLib entry test is gaining a check that `Set(false)` removes the entry and that a second `Set(false)` has nothing to remove. So I move the refusal block up, just after the two item-list comparisons, and drop the row. It now also serves as the proof that the tray item reaches autostart. That means it has to use `t.Icon.Items().StartAtLogin` directly, because the `tray` reference is declared later.

The order matters in one place. The refusal now runs while `t.AtLogin` is still false, before the "turned on elsewhere" step sets it to true. The item should read "[ ]" after the refused trigger. Only then does the external change flip it to "[x]" on the next show. `t.Refusal` stays set for the rest of the test. The remaining rows (Options, Exit, ClickThrough, Size) don't write autostart, so `t.Told` should still hold exactly the one message. Since fewer actions now run before it, there is also nothing earlier that could have put a message there.

The other files get the same treatment. The autostart write-and-remove test folds into the GLib one, leaving a narrower blocked-entry test. Two options window tests go, presumably covered end to end. A redundant empty-eye reader row goes. The three eye-drawing tick tests merge into one, resetting `skin` once, after the kind rows. I'll rewrite the header comment of this file to match its narrower scope. I'll also check whether `<optional>` or the `QSystemTrayIcon` includes are still needed here once the click test is gone.

What these tests must still pin down: the two menus list identical items. A refused autostart leaves the item unchecked and reports the reason exactly once. The external autostart state is read back when the menu next shows. The hidden-creature label reads correctly in the options menu. Options, Exit, ClickThrough in both directions, and a Size choice each take effect on the creature.